When Sarovend runs at a larger display scale (QT_SCALE_FACTOR of 1.5 or 2, or QT_FONT_DPI=192), the main window should keep its layout, only larger. On a first start with no saved place, though, a window taller than the scaled screen can open with its caption strip above the screen edge. The user then cannot grab it to move it. The window should open with its top left corner and caption strip in view at any scale. There should be a test that proves this, and screenshots of each scale to inspect.

In startUp the window's place comes from one of two paths. When a saved top position exists, the saved twips are converted and passed through reachablePlaceOnDesktop with the design size and kCaptionStripPx, so a place no screen shows is pulled back into view. When nothing is saved, the window is centred on the primary screen with area.y() + (area.height() - designHeightPx) / 2, and that result goes to move() without any check. designHeightPx is kControlPanelFullPx + 125 + 3 * 66. At scale 2 on an 800 px screen the screen has less logical height than that, so the centred y goes negative and the caption strip is off screen.

I could clamp the centring arithmetic to the screen's top edge. But reachablePlaceOnDesktop already handles a window larger than its screen and knows about the caption strip. So I will let both branches produce a point and send that point through reachablePlaceOnDesktop once. That makes one rule for unplugged monitors and for oversized windows, and the comment should say so. Shut-down still saves wherever the window ends up.

The test starts the real program with each setting added to its environment. It uses a fresh config that writes About/Show3 as 0, so no About dialog gets in the way. It finds the window titled "Sarovend" and waits briefly before reading its geometry. It checks the size: 822x672 at 1.5, and 1096x896 both at scale 2 and at 192 dpi. It also checks that x and y are not negative and that the right edge is below 1280. For review it saves a screenshot clipped to 1280x800 for each data row, then terminates the program and waits for it to finish.